Opening RLE-compressed DICOM images, especially 16-bit greyscale and colour ones, spends more time than it should unpacking the pixel data. Each run is scattered byte by byte into the interleaved output, which is slow for frames whose samples span several bytes. I want RLE frames to decode faster with exactly the same pixels as now. Damaged data must still be refused with the same French reasons: a wrong segment count, a segment that starts outside the data, or one that stops before its plane is full. A test should pin these down, with an intact file as the control.

Today DecodeRle reads the segment count from the RLE header and checks it against samples × bytesPerSample, with a ceiling of 15. It zero-fills `out` and then, for each segment, runs the PackBits loop straight into the interleaved output. Literal runs and repeat runs each write `take` bytes at `dst + stride * written`. When the stride is 1 that is a memcpy or memset. Otherwise it is a loop storing one byte every `stride` bytes, run again for every short PackBits run. The comment about plain locals shows that aliasing between those byte stores and the counters was already a worry.

The cost sits in that shape. Decoding and interleaving are mixed together, so no run becomes a contiguous copy unless the stride is 1. The strided inner loop is short and restarts at every run, which leaves the compiler nothing useful to vectorise. I'd rather split the two jobs. First, a small function takes one segment, `code[pos, end)`, and unpacks it into a contiguous plane of `pixels` bytes, using only memcpy and memset. It returns false if the plane is not full. Second, a separate pass weaves the planes into the samples. The PackBits rules stay as they are: literal runs that would read past `end` stop decoding, -128 is a no-op, runs longer than what is left are cut, and a short plane still fails with "segment RLE incomplet."

The common case is a 16-bit grey frame with two segments. For it I keep both planes in one scratch buffer of `2 * pixels` bytes, high byte first as DICOM orders them. One final loop then writes `low[i]` and `high[i]` into each little-endian sample, a pattern the compiler can handle well. For every other count (1, 3 for 8-bit RGB, 6 for 16-bit RGB) I reuse a single plane. After each segment I copy it into its byte position: a memcpy when the stride is 1, a plain strided loop otherwise. That strided loop now runs once per segment over all pixels, not once per run. The scratch is a `thread_local` vector sized to `pixels * min(segments, 2)`, so frames decoded on worker threads don't reallocate every time. I release it when its capacity passes 32 MiB, so one huge frame doesn't pin memory in every thread.

Since each segment must fill its plane or the function fails, every output byte is written on success. So `out` only needs a resize, not a zero-fill. On failure Fail throws and the contents of `out` no longer matter. The checks on each segment's bounds stay ahead of unpacking: pos of at least 64, pos and end within the data, and end not before pos. The segment-count check stays as it is.

The stride local moves up and becomes simply `segments`, which equals samples × bytesPerSample once the count check has passed. The mapping of segment to sample and byte stays the same for the non-weave path. I should still look over the callers and any other place that relies on `out` coming back zeroed. I expect none, since a failed decode throws.

A test should start from a real 16-bit RLE file and damage its first fragment in each way a segment can fail. It should cut the tail so the last segment runs short, point the second offset past the data, set the count to 3, and truncate to 40 bytes so the header itself is too short; that last message probably comes from the existing header check. Each case should load, refuse to display with the matching French reason and only French text, while an intact rewrite through the same path still shows a 64×64 frame.